The audio clock in the FFmpeg player misbehaves when a stream's first audio timestamp is exactly 0, or when the output first reports a play position of 0. Zero is treated as "not started yet", so the clock keeps resetting its start point. The A/V correction is then measured from the wrong origin. The clock should anchor once, on the first frame and the first reported position, whatever their values.

Right now UpdateAudioClock uses a.Pts == 0 to mean "no frame yet", and a.PlaybackTimerStart == 0 to mean "no output position yet". Both are legitimate values. Many streams start at pts 0, and a missing pts is also mapped to 0. An output that reports position 0 at first leaves PlaybackTimerStart at 0, so the next call takes the start branch again instead of computing a correction. I want explicit flags, Started and PlaybackStarted, on TKzMAudioTimerInfo, defaulting to false next to the zeroed doubles. I prefer flags to a sentinel such as -1 or NaN, because any double could in principle be a real time.

There is a second problem. FAudioTimerCorrection compares the elapsed wall time since a.TimerStart with the elapsed playback since PlaybackTimerStart. TimerStart is set when the first frame arrives, which can be well before the output first reports a position. That offset would bias every correction. So when playback first starts I also reset TimerStart to now, which makes both clocks begin together.

A test should cover a stream whose first pts is 0 and an output whose first reported position is 0. It should check that the start values are set only once and that the correction is near zero when playback keeps pace with the wall clock.